Screen readers read the radio buttons of a group with their raw captions, so a label like "bis 1/10" comes out as "bis eins Schrägstrich zehn" instead of "bis ein Zehntel", the way the other captions in the program are spoken. Each radio button should be spoken in that form.

Right now the RadioGroup constructor builds one QRadioButton per item, names it, and adds it to group_ and items_. No accessible name is set, so Qt passes the visible text to the screen reader, and fractions and similar notation get read literally. Elsewhere in the project a caption gets its spoken form through spokenForm, so I'll reuse that here and not write a second conversion. spokenForm should see the caption as it is read aloud, not as it is typed. That means the mnemonic ampersands have to go first, while a doubled "&&", which displays as a real ampersand, has to stay as a single "&". I'll swap "&&" for a placeholder character, drop the single ampersands, then turn the placeholder back into "&".

I only set an accessible name when the spoken form differs from the cleaned caption. Otherwise Qt keeps its default behaviour for the plain captions. A test should check that a "1/10" item gets the spoken accessible name, that a plain item has none, and that "&&" survives as a single "&".